The market screen's fund tab (tab 3 in the strip) shows only an empty list area today. The index, board, stock and bond tabs all have working lists. Fund quotes should be listable in the same way as bonds. That means a paged table with sortable column headers, a market menu to switch between fund kinds such as exchange-traded, open-end equity and money-market funds, the periodic refresh of visible rows, and tapping a row to open the detail screen. Users expect every tab in the strip to show data, and a blank tab looks broken.

Right now MarketViewController gives only the index, board, stock and bond tabs their lists. makeList returns nothing for tab 3. SelectModuleAtIndex maps that index to nullptr and never builds anything for it. CheckWhichTabIsAlive, the rotation relayout in shouldAutorotateTo and didReceiveMemoryWarning all deal with exactly four list members, and getMarketTable with three. The header comment even says the other tabs show an empty list area for now. Nothing in the controller is broken. The fund list has simply never been wired in.

A fund list behaves almost exactly like the bond list: paged mode, a GeneralColumn header whose first display marks the rise column, a market menu loaded from a bundle file, an observer name and class id sent to quotesData, and a module name handed to ReturnStockCodeMarket. So I want FundModelView to build on BondModelView rather than copy it. To make that possible, BondModelView moves its per-kind constants into a protected ListKind: tab index, class id, observer, module, title and menu names, plus a pointer to the process-wide header mark. It also gets a protected constructor taking that kind and a column array. Its public constructor delegates with the bond values and makeColumnArray(), so the bond tab should behave as before. Funds also switch column sets when the market changes. That is why building the title column moves into a protected makeTitleColumn, and why m_columnArray and m_titleColumn become protected, so the subclass can rebuild the header.

In the controller, the fund list is one more member handled the same way as the others. I add m_fundModelView and a FundTab constant equal to 3. makeList builds it with ListFrame and sets parentControllerTarget, delegate and curTabIndex, as for bonds. SelectModuleAtIndex maps FundTab to that member, creates it on first selection, and relayouts it when it is chosen. The landscape branch of shouldAutorotateTo relayouts it when it is the current view. CheckWhichTabIsAlive includes it in the hide/show loop. getMarketTable returns it for FundTab, so the timer refresh for id 300 + 3 probably finds it through the existing path; that still needs a look. didReceiveMemoryWarning drops it unless it is shown. I also add a fundModelView() accessor for tests and update the header comment to list the fund tab.

A few edge cases matter. The fund list must be lazily created exactly once. If a memory warning drops it, choosing tab 3 again must rebuild it through the null check. It must not stay visible beneath another tab. Its header mark must be separate from the bond one, so each kind marks its rise column on its own first header. The fund tab has no drill-down counterpart like BoardStocksTab, so nothing else in SelectModuleAtIndex needs to change.

The golden test should choose FundTab and match the default exchange view. It should then drive ReturnSelectedMarket with at least an open-end equity market and a money-market market by name and class id. After each switch it should settle, advance the app clock and settle again before matching a golden. That pins down that switching markets really replaces the column set and the rows. The existing bond golden should still pass unchanged, which confirms the BondModelView refactor kept its behaviour.